The struct that describes a command before it is registered is called CommandSpec, and the lookup on the command registry is called spec(). The short name reads like a specification or test artifact rather than what it is: the full definition of a command (name, caption, handler, shortcut, placements, run and enabled rules). Please give the type and its accessor clearer names throughout the codebase. Registration and triggering of commands must behave exactly as before.

Today every feature fills in a CommandSpec and passes it to CommandRegistry::add. The registry keeps it in the private Command struct as a member named spec and exposes it through spec(name). Several call sites follow this pattern: the conversions loop here, the EditCommands items and every-line loops, and the font commands in SyntaxController::registerCommands. Because the struct holds callbacks and menu placement as well as descriptive fields, the word "spec" undersells it. So I am renaming it to CommandDefinition, the accessor to definition(), and the stored member to definition. I am not keeping a typedef alias for the old name. The old name would linger and defeat the point of the rename, and the compiler will flag any caller I miss.

This is purely mechanical. In the conversions loop the local variable becomes definition too, and everything else stays the same: the handler suffix "Click", the special separator case for Usunspacje1 and Sortujlinie2, the context-menu twin for order <= 150, and the enabled rules based on caretToStart. The designated-initializer use in SyntaxController keeps working because only the type name changes, not the field order. Other callers of spec() may exist elsewhere and still need a look. No behavior changes, so the existing tests that register and trigger commands only need to compile and pass. A test could also check that definition(name) returns the caption and handler that were registered, and nullptr for an unknown name.